RestorePlace and RememberPlace take the tool window's place as a const reference, yet they write to it: they record the frame's position and open state. The signatures should no longer claim they leave the settings untouched, so readers and callers aren't misled about what they modify.

ToolWindowPlace holds references (hasBeenOpen is a bool&, and the other fields are probably references too) into the settings where a tool window remembers its state. RestorePlace sets place.hasBeenOpen to true, and RememberPlace stores oldLeft, oldTop and isOpen. This compiles through a const reference because constness does not reach through a reference member. So the code works, but its declarations say something false.

A non-const reference is the obvious fix, but it would probably stop callers that build the place as a temporary from the settings. The struct is only a bundle of references, so passing it by value is cheap and still writes through to the settings. I'll change both the definitions and the header declarations, and reword the header comment to say the struct is held by value and writes through. Behaviour shouldn't change. A test should pin down that closing a tool window and opening it again puts it back at its remembered left and top, and that it is marked as having been open.